The headline list's status bar goes stale. It shows the group and channel counts and the selected node's totals, but it is not redrawn when the user moves the selection or selects rows. It is also not redrawn when the tree changes: nodes added, deleted, moved or renamed, a kind changed, counts changed, or a bulk update finishing. The status should track both the selection and every tree change. A burst of tree changes should cause only one refresh, and that refresh must not write over the progress text of an update run that holds the window.

HeadlineList already observes the tree through store::TreeObserver, but it only overrides the removal and data-release hooks. Nothing calls StatusText after ShowNode finishes building the list, after SelectRow, or after SelectRows. So the panel and tip stay whatever they were until something unrelated redraws them. For selection I can simply call StatusText directly in those three places. Those calls come from the user and are one at a time.

Tree changes are different. A drop or an update run can fire dozens of NodeAdded and CountsChanged calls in a row, and recounting groups and channels each time would be wasteful. I'll add a zero-delay, non-repeating statusTimer_, built like readTimer_ and listTimer_. Every tree hook (NodeAdded, NodeRemoved, NodeMoved, CaptionChanged, KindChanged, CountsChanged, BulkUpdateEnded) just restarts it, so the burst collapses into one refresh on the next loop turn.

The timer fires StatusTextIfIdle rather than StatusText. It returns early in three cases: while shutting down, before the window is ready, and while editor_.UiLocked() is true. The last case is because a locked run probably uses that status area for its progress. The test should pin down several things. Selecting a node shows the first row's link and the counts. Selecting another row updates the link and the tip. Adding a channel and a group leaves the counts unchanged until the loop advances, and then shows both. Deleting a node drops the count again after the next loop turn.